When a file's header contains a SEPARATOR or TERMINATOR line that cannot be read, because it has the wrong number of fields or a character code that does not parse, the setting is dropped silently. Anyone watching the read through the read observer cannot tell that the header was malformed. Such lines should be reported to the observer as ignored header settings, with their line. The header should also report its name when the observer is told which sections opened.

Today `CHeader::HandleLine` calls `ApplyCharSetting` once for SEPARATOR and once for TERMINATOR. Each call returns early in three cases: when the line does not start with the keyword, when `SplitHeaderKeywords` does not give exactly two fields, and when the value is read as a numeric code and `boost::lexical_cast` throws. All three exits look the same to the caller, so a malformed setting cannot be told apart from a line that was never a setting. The parser context now has `NoteIgnoredLine` with an `IgnoredLine::HeaderSetting` kind, so the header needs to know which case it is in.

I'll make `ApplyCharSetting` return a bool. It returns true when the keyword doesn't match, since there is nothing to do, and true after the setter runs. It returns false only when the keyword matched but the line is malformed. `HandleLine` chains the two calls with a short-circuit `||` and notes the line once if either fails. Skipping TERMINATOR after a failed SEPARATOR is fine because a line starts with one keyword at most. This follows the pattern the units section now uses for its handlers. Header lines that match neither keyword stay unreported, as they are not settings. The header state also needs a `Name()` returning `SectionNames::Header`, like the other states, probably because the parser builds section paths from it.

Tests should pin down several cases. A SEPARATOR line with an extra field is reported exactly once, as HeaderSetting, with its line index. A TERMINATOR line with an unparsable code is reported and leaves the terminator unchanged. A valid setting applies with no report. An unrelated header line produces no report.